On some file systems, ext4 among them, the merge's kernel-side copy of whole blocks appears to be slower than copying through our own buffer. Today the file layer uses the kernel's copy whenever the system supports it and only falls back when it cannot. We want it to also fall back where the kernel's copy would be slower, so merges run as fast as the destination allows. Tests and benchmarks must still be able to exercise and compare both copy paths.

Right now `File::CopyFrom` appends bytes from `source` without passing them through the program's memory. It sets `unsupported` only when the system cannot copy between the two files, and the caller then copies through a buffer. The only test control over the copy is `kernelCopyOff` in `FileLayerTestHooks`, which makes every kernel copy report itself unsupported. The fallback path already exists, so the cleanest fix is to widen the meaning of `unsupported`. If the kernel's copy into this file would not pay, `CopyFrom` copies nothing and reports it as unsupported, and callers need no change. I'll add a private `KernelCopyPays()` on the destination. Its answer depends on the file system the file is on, and a merge calls `CopyFrom` many times, so I'll cache it in a `signed char kernelCopyPays_` that starts at -1, meaning its file system has not been asked yet. The doc comment on `CopyFrom` has to state the new condition.

This makes tests fragile. A scratch folder on ext4 would quietly send the "kernel" case of `BothCopyPaths` and `MergeCopyPaths` through the buffer, so both cases would compare the buffered path with itself. I'll add a `kernelCopyAlways` hook that forces the kernel's copy even where a buffered one would be faster. Those tests will set it to the opposite of `kernelCopyOff`, so the two hooks are never both set. The tests should still pin down identical bytes and identical host calls on both paths. The benchmark gets a "paths" mode that times the two paths in turn on the same job, which lets me judge where the kernel's copy actually pays. It also gets a sync before each timed run, so one run's dirty pages don't get charged to the next.